A copy of a container (made by copying or by assignment) takes the original's index values but none of its elements. When the copy creates its first element, it allocates a full packed slot vector for every index value at once. For an original that went sparse, such as 2 048 values per index with elements only along the edges, that is millions of empty slots. A copy should keep about as much storage as its original for the same elements. It should be packed only when its declared sets expect it to fill that grid.

In QX_LongPtrVectorOwnsData::AddNullEntries, an empty vector asked for s slots at position 0 always does m_slots.assign(s, nullptr) and sets a one-dimensional grid of size s. The growth path already has a rule: a vector whose slots far outnumber both its elements and the grid its container expects goes sparse (MakeSparse). This up-front sizing skips that rule. I want this branch to build the grid first and check it with DenseCanHold(s, s). If the check passes, it assigns the dense slots. Otherwise it makes a SparseSlots table from grid.dimensions and grid.size. Either way it then installs the grid, count, growth mark and spread flag as before. This only works if the expected places are known before the call. So the matrix side needs a helper that tells the vector the declared sets' places before sizing. Both FillEmptySlots and the one-index TakeIndexValue should go through it, and the multi-index callers probably need a look too.

While here, MakeDense resets m_sparse before allocating the packed vector. A std::bad_alloc at that point would lose every element. I will build the dense vector first, fill it from Entries(), swap it in, and only then drop the table.

A test should pin down edge-only growth to 2 048 by 2 048 for both a copy and an assignment, with and without declared sets. The element count should be kValues squared. The copy should be sparse exactly when no sets are declared. Stored slots should be bounded by 4*(2*kValues-1) when sparse and equal kValues squared when declared. Find must agree with At.